The SNMP event pump's timer fires every 20 ms by default for as long as the pump is running, even when no asynchronous exchange is pending. An idle module therefore keeps waking up for nothing, which wastes CPU and power for no benefit. The timer should run only while at least one asynchronous request is still waiting for an answer, time-out or retransmission, and stop as soon as nothing is left. Answers, time-outs and completion callbacks must behave exactly as before. Tests need a way to check whether the timer is currently ticking.

Today `Start` sets `m_wanted`, makes sure the timer exists and starts it unconditionally. `Process` stops a running timer for a tick pass (`fd < 0`), runs `adapter.process(fd)`, and restarts the timer if it stopped it and the pump is still wanted. `WatchSockets` only rebuilds the socket notifiers when `asyncSocketsVersion` changes, and otherwise just ensures the timer. Nothing ever asks whether there is actually anything to pump, so once started the timer runs for the whole life of the pump.

The library only needs the tick for exchanges in flight: matching answers, firing time-outs, retransmitting. So the right condition is: the pump is wanted, the adapter is started, and some asynchronous handle still has live requests. The adapter does not expose that yet, so it needs an `outstanding()` query. It should return true when any handle is async and its `live` set is non-empty. Synchronous handles do not count, because their answers are not processed by the pump.

I want that decision in one place, a private `updateTick`, which starts the timer when the condition holds and it is idle, and stops it when the condition fails and it is running. Putting the check only into the restart branch of `Process` would be the obvious local fix, but it misses the other direction: a send made outside any pass has to start the timer. `WatchSockets` is the natural hook, because it is called after every asynchronous send and at the end of every pass. So `WatchSockets` always ensures the timer, refreshes the notifiers only on a version change, and then settles the tick. `Start` calls `updateTick` instead of starting blindly. The restart in `Process` goes away, since the `WatchSockets` call at its end now does that job. A tick pass still stops the timer first, so the following `updateTick` restarts it only if something is still outstanding.

The edge case is a completion callback that sends again from inside a pass. Its `WatchSockets` call runs while `m_busy` is true. If the tick were settled there, a tick pass could have the timer started mid-pass while it is meant to be stopped. So `updateTick` is skipped while busy, and the pass settles the tick once `m_busy` is cleared and `WatchSockets` runs at its end. An answer-driven pass (`fd >= 0`) still leaves a running timer alone, as before. It may now stop the timer at the end, if that answer was the last outstanding exchange. If the adapter is not started, or `Start` has not been called, nothing ticks.

A public `IsTicking` (timer exists and is active) gives tests a way to observe this, and `Process` can use it for its own check. `Stop` probably still stops the timer directly; that needs a look to make sure it agrees with the new rule. The header comments should say the timer runs only while an exchange is outstanding, and that `WatchSockets` starts the tick after a send.

Tests should pin down that `IsTicking` is false after `Start` with nothing sent. It should turn true after an asynchronous send and false again after the pass that completes the last exchange, whether by an answer or a time-out. A send made from a completion callback should leave the timer ticking after the pass. `Stop` should leave it not ticking even with requests outstanding.